When a failure hits every file in a folder, for example thumbnails for a whole directory with a missing tool or a broken setting, the plugin shows the same error box once per file. The user ends up clicking through a stack of identical modal boxes, and the host looks hung. An identical box should appear once, and appear again only after the settings change or become usable after a failure. Reports shown only because "Debug (bool)" is on should still appear every time, since whoever turned debugging on wants every occurrence.

Right now every box goes through `present`, which picks `gMessagePresenter` or falls back to `PresentMessageBox` and shows the text straight away. `ErrorBox`, `DebugBoxChars`, `DebugBoxWchars` and `DebugBoxInt` each format their text and call it, and nothing remembers what was already shown. So when thumbnail or Lister requests repeat over a folder, the same failure produces a box per file. The box style is topmost and modal, so each box blocks in turn.

The fix is to make `present` check a small memory of shown boxes. Storing the full texts would cost up to 2048 characters each. A 64-bit hash of caption plus text, using `HashText` from common/hash.h chained from `kHashStart`, is 8 bytes and good enough. I'll keep 64 slots in a ring. When more distinct boxes arrive, the oldest entry is overwritten, which is fine: a flood that large is no longer one failure repeated. The caption goes into the hash too. The same text under "debug" and under the default (NULL, hashed as empty) caption are different boxes. I have to remember the box before showing it, because the modal loop lets the host call back in. A re-entrant call that meets the same failure must not stack a second box on top of the first.

I could dedupe at each call site, but the call sites are many and spread across settings, thumbnail, Lister and waveform code. One choke point is simpler. The exception is the reports shown only under `bDebug`. For those I'll add `DebugOnlyErrorBox`, `DebugOnlyBoxChars`, `DebugOnlyBoxWchars` and `DebugOnlyBoxInt`, which skip the memory. The existing functions become thin wrappers over static `show...` helpers that take an `everyTime` flag and pass it down to `present`. The call sites guarded by `if (bDebug)` switch to the DebugOnly versions. These include the "IniFileOp failed" reports in the Lister and thumbnail paths, the IrfanView debug output and the waveform failure text.

The memory has to be cleared at the right moments, or a failure that comes back after a fix would stay silent. `ForgetShownBoxes` resets the count and the ring position. The settings loader is the natural caller: once when the loaded values hash differently from before, and once when settings become usable after a failing call. That loader work goes in the settings file alongside this, tracking a failing flag and a hash of the loaded values, and its test reset needs to clear that state.

Since a box now lets the host go on, the Lister path could also reach the player launch after its window has closed. It should check `IsWindow` before embedding anything, so the player is not started for a window that is gone.

The test should call each kind twice and check the count. The two deduplicated boxes show once each and the four DebugOnly kinds show twice each, giving 10 recorded boxes. Then a new subject should show, the same text under the "debug" caption should show, and after `ForgetShownBoxes` the first error should show again, giving 13 in total.